Loading the `.original` settings file goes through the system profile reader, which makes one profile call per key on every tick. The file should be read once from disk and parsed portably, the same way the INFO file is. That cuts per-tick file access to a single read and keeps both files parsed by the same code.

Right now `LoadOriginalSettings` wraps `OriginalFilePath()` in a local `TProfileValues`, an `IIniValues` whose `Read` calls `ReadIniString` on the file for each section/key lookup. `ReadOriginalSettings` asks for many keys, so each load means many profile calls. The INFO file is already parsed from its bytes. I'll do the same here by reading the file with `ReadFileToString`, wrapping it in `TIniText`, and passing `TIniTextValues` to `ReadOriginalSettings`. Then `TProfileValues` has no users in this file and can go. I won't keep a cache of profile reads. That would still go through the profile reader and add a second code path to maintain.

A missing file has to keep reading as defaults. That depends on `ReadFileToString` returning empty and on the parser treating an empty text as "no keys", which I still need to confirm. `OriginalInt` still calls `ReadIniString` directly, so I should check whether it needs the same treatment. The header comments on `IIniValues` and `LoadOriginalSettings` need updating. A test should check that a missing file yields defaults and that values the writer saves come back the same through the text parser.